Several behaviours of the engine on a loaded 1.5 file have no unit test here; the comments only point to separate scripts. Axis press and release points (one direction and a band) are unpinned. So is a held button keeping the layer row its press chose when the shift is let go first or pressed during a base press. Mouse clicks sent in their chord and the wheel turning one notch per repeat burst are unpinned too. These should be covered in the normal test run, so that a regression in thresholds, layer rows or mouse output fails a test.

Today the loaded-engine tests cover hats, layers with hats, and a version 1.4 file that sends nothing for a mouse cell. Their comments hand the rest off: buttons under a changing shift go to "the layers script", and chorded clicks and the wheel go to "the mouse script". Axes have no test at all. I want these in the same fixture, using the helpers it already has: Row, Load15, Axis, Pass, Press, Let, Hold, Run, Records, Down, Count and policy.Pressed.

For axes I load one row for X + with a release action, one for X −, and a band on Y with PressPoint "40-60" and ReleasePoint "35-65". The boundaries matter most. For + at 50 %, 49151 must not press and 49152 must, as the first value 50 % from the centre. It stays pressed at 60000 and at 42598, and lets go at 42597, just below the 30 % release point. Going back to 49151 must not press again, because it is still under the press point. For the + side I assert the outcome rather than key-down, accepting either Down containing 'A' or policy.Pressed(1), since the key may go out as a tap. The records should then be A, −A, B, −B. The − side mirrors it: 16384 stays quiet and 16383 presses. I set Y to 0 first, outside the release band, so the band does not press while X is exercised, and I return X to 32767 before moving Y.

The band is where hysteresis is easy to get wrong. 26213 must stay quiet and 26214 must press, at 40 %. Once the band is pressed, 39322 (just past the 60 % edge) must stay pressed, because only the release band counts now. It must also stay pressed at 22938 and let go at 22937, below 35 %. After that, 39321 presses again from the inside, 42597 holds, and 42598, past 65 %, releases. I check this through policy.Pressed(3), the band being the third row.

For layers I extend the existing control test with buttons. Button 2 gets a base row A with Hold "#TRUE#", and a layer 1 row B with Hold and a release action E. In the first sequence the shift is pressed, then button 2, then the shift is let go. Only B must be down at that point, with no switch to A. Letting button 2 go must give B, −B, then E, −E, the layer row's release action. In the second sequence button 2 is pressed first, then the shift, then button 2 and the shift are let go. That must give only A, −A, because the shift arriving mid-press changes nothing. I clear the keyboard batches before the existing hat part so its expectations stay as they are.

For the mouse I rename the 1.4 test into a broader one. "CTRL + MOUSE RIGHT" pressed and released must record Ctrl down, right button down, right button up, Ctrl up, exactly like a key chord. A "WHEEL DOWN" row with Repeat, held for 1.2 s, must send three notches: at the press, at 0.5 s and at 1.0 s. I let it go before the unchanged 1.4 part runs. Holding mouse buttons with Hold is left to the mapping engine tests, and the comment says so.

If any expectation fails, that is a real engine bug to fix there, not a number to relax. I use only values that follow from the stated percentages.